Syncing blocks in a way that lets the window keep handling its own events halfway through a sync, because each batch of requests runs inside a nested event loop on the caller's thread. The request timeout restarts on every byte, so a server that trickles its answer is never cut off. A whole sync has no upper limit on its time. A redirect can also send a PUT or DELETE to a server other than the account's. I want a sync that runs from start to finish without re-entering window events, and that is bounded both per request and overall. Cancelling should keep working, and changes should go only to the account's server.

Today DavClient is a QObject that owns a QNetworkAccessManager. runAll() starts up to `parallel` replies, then spins a QEventLoop with a 100 ms tick that checks the cancel callback. Because that loop runs on whatever thread calls it, a caller on the GUI thread gets window events delivered in the middle of a sync. The address-book search in the accounts dialog is one such caller. The only time limit is setTransferTimeout. That timeout measures inactivity, so a server sending one byte every few seconds keeps a request alive indefinitely, and there is no overall limit for a sync at all.

I will give the client its own QThread and put the network manager in a Transport object living on that thread. The caller no longer runs any event loop. It hands a shared Batch to the transport via invokeMethod and waits on a condition variable in 100 ms slices. Each slice checks the cancel callback and the sync deadline. If either has tripped, it posts fail() to the transport once, guarded by a `stopping` flag, and then keeps waiting until the batch is marked over. One alternative is to keep the nested loop and have callers move to a worker thread. That fails because QNetworkAccessManager needs a running event loop on its thread, so the worker would just have to run a nested loop again. A thread owned by the client gives the caller plain blocking semantics from any thread, including the command line's.

The Batch is a shared_ptr, so signals arriving after the caller has returned still find valid state. The fields the transport writes are touched only on the transport thread until `over` is set under the mutex, which is the handoff that lets the caller read responses and failure afterwards. fail() clears `running`, disconnects each reply before aborting it so `finished` never fires for it, and ignores a second failure or one that arrives after the batch is over. Each request gets a single-shot timer. Its duration is the request deadline, or the sync's remaining time when that is shorter, clamped at zero so an already expired deadline aborts at once. A property records which of the two limits fired. That property lets finished() report "took too long" instead of "did not answer in time", with a hasExpired() check as a backstop. The destructor deletes the transport on its own thread with a blocking call, then quits and waits on the thread. mRequests is incremented on the transport thread, so it probably has to become atomic, which the header's new atomic include suggests.

Redirects get two more rules. A PUT or DELETE redirected to another server fails instead of being followed. A 401 from a host other than the account's produces its own message rather than "wrong password", since the credentials were never offered there.

The header has to change along with this. DavClient stops being a QObject and loses its parent argument, becomes non-copyable, and replaces setTimeoutSeconds with setRequestDeadline, setDeadline and extendDeadline. Every caller of the old timeout and constructor still needs a look. The accounts dialog should run the search on a QThread and deliver the result back through a QPointer, so that nothing blocks the window and a closed window is handled.

Tests should use a small loopback server that misbehaves on purpose. A trickling 207 response must be cut off by the request deadline even though bytes keep arriving. A 307 that points a PUT elsewhere must fail as Refused without reaching the other server. A short sync deadline must produce the "took too long" error, and a cancel must still stop a running batch.